The fuzz seed generator writes starting corpora for models, animations and archives, but it writes nothing for the FBX reader or the FBX import path. Those fuzzers start from an empty or hand-picked corpus, so they spend a long time just finding a valid binary FBX header and record tree. We want real exporter output as seeds: a skinned mesh with a joint hierarchy and an animation take, in both the 32-bit and 64-bit record layouts, with both raw and deflate-compressed arrays.

Right now main calls the per-format seed routines, such as models(), animations() and archives(), and each one writes its byte blobs through put() into a named fuzzer's corpus. No routine produces FBX data. The quickest way to get structurally valid FBX bytes is to run our own exporter on a small scene. A hand-written byte table would miss whatever our writer actually emits, such as the record nesting, the property types and the array encodings.

I plan to build the scene from the test builders in tests/fbx/fbx_builders.h. That gives a four-joint chain from makeChain, a short animation with a fixed fps and a frame count plus position and rotation lambdas, and a small grid mesh. Its vertices carry two weights, split between joint 1 or 2 and joint 3, so skinning clusters appear in the output. I feed this through fbx_export_context with createScene and addModel. If either call fails, the generator exits non-zero instead of writing partial seeds, because a silently empty corpus would hide the breakage. Then I call FbxExporter::buildRecords and fbxWriteBinary three times: version 7400 and 7500 with compressFrom 0, and 7400 with compressFrom 4. The 7400/7500 split covers the 32-bit and 64-bit node header layouts. I expect the third run, with threshold 4, to deflate arrays, which exercises the zlib path. Whether 0 really means "never compress" still needs a check against fbxWriteBinary.

Each blob goes into both the fbx_reader and fbx_import corpora. Afterwards I call ctx.release() and clearJointMap(), because the joint map is probably global state that the builders fill. Those fuzzer names have to exist in the build, and the generator needs to link against the exporter and the test builders. A quick check is to parse the three files back and confirm they load.